When a solve ends, the final constraint states are wrong for any constraint whose bound is infinite. A value far below a lower bound of -inf_bound, or far above an upper bound of +inf_bound, gets marked as violated (-2 or -1), even though an infinite bound can never be violated. This affects both the QP solver and the end of the SQP major iterations. These constraints should keep their normal state, and the solution report should be correct.

Right now final_multipliers sets state -2 whenever lo = v - bl(j) is not at least -feas_tol(j), and sets -1 whenever up = bu(j) - v fails the same test. It never asks whether the bound is finite. A bound of -inf_bound is only a large number, so a value of -3·inf_bound counts as violated. The routine has no way to know the threshold because inf_bound is not passed in. So I am adding an inf_bound parameter and applying the -2 test only when bl(j) > -inf_bound and the -1 test only when bu(j) < inf_bound. Both solvers already hold this value (options.inf_bound in qp_solve, inf_bound in sqp_major) and already pass it to solution_table. Using the solver's own threshold is more consistent than clamping the values or checking for ±HUGE_VAL.

NaN values must still count as violated when the bound is finite, so the existing !(lo >= -t) form stays. The function is shared by the QP core, so it belongs in qp/ and not nlp/. That means updating the header path, the includes, and the test. The tests should cover a value beyond an infinite lower bound, a value beyond an infinite upper bound, a bound past -inf_bound that is still treated as infinite, and a case where the lower bound is infinite but the upper bound is still tested and returns -1.